When the platform's entropy read fails, the entropy reader logs "CryptGenRandom Failed." only after the source's context has already been released, because acquire, read and release all happen inside one platform call. The failure should be logged while the context is still held, and released after. A source that cannot be acquired should be neither read nor released. Every successful read should still take and give back a context of its own. The platform dispatch table is also writable in normal builds only so that tests can swap it; normal builds should use a fixed, read-only table.

Today readEntropyInternal makes one call, platform::readEntropyOnce, and switches on the EntropyRead it returns: kOk succeeds, kAcquireFailed logs "CryptAcquireContextW Failed.", and anything else logs "CryptGenRandom Failed.". Both failures return CRYPTOIMPL_ERROR_GENERAL. The header says the one-shot acquires and releases its own context around the read. So when the caller learns the read failed, the release has already run. The log line comes too late by design, and a flag in the enum cannot fix that.

I could pass a logging callback into the one-shot, or have the platform layer log on its own. Both would teach the platform layer about cryptoLogMessage and log sources, and I want it to stay a thin dispatch layer. Instead I'll split the source into three steps: acquireEntropySource, readEntropySource and releaseEntropySource, with a context type, EntropyContext, where 0 is null. readEntropyInternal then controls the order itself. If acquire fails it logs and returns without reading or releasing. If the read fails it logs, then releases, then returns. If the read succeeds it releases and returns success. The two log messages and the error code stay as they are.

The ops table changes to match, with acquireEntropy, readEntropy and releaseEntropy entries taking the place of the single readEntropy. I'll also drop the mutable table. Right now currentOps() makes a function-local static copy of the defaults, and randomSourceOps() hands out a writable reference, only so tests can patch it. I'll keep defaultRandomSourceOps() as a const table and add a g_randomSourceOverride pointer that is null in normal use. Dispatch uses the override only when it is set. The kernel backend's getRandomCall() accessor becomes a g_getRandomOverride pointer in the same way, falling back to ::getrandom when it is null. Its test uses a ScopedOverride in place of its hand-written save and restore. The kernel source has no real context, so kernelAcquireEntropy always succeeds and hands back kOpenHandle, and kernelReleaseEntropy does nothing. The other backend, probably the Windows one, needs the same split into real acquire, read and release steps, and that still needs a look.

One edge case affects the tests directly. With three entries that must agree on the context, mixing a real entry with a fake one no longer works. RealSourceReadsFreshBytes used to swap in only the real readEntropy, but a fake acquire would now pass the real read a fake context. So that test has to install the whole default table.

In the reader tests, the fakes record every call in order. The fake acquire hands out a known context, and the read and release record whether they got that same context back. The release also records how many log lines exist when it runs, which pins the ordering. For a failed read, I expect acquire, read, and then a release after 1 log line. For a failed acquire, I expect only the acquire: no read and no release.

Both failure cases must still produce exactly two records: the platform line, then the "returned error code (50001)" line at severity 4. A new test should check that two successful reads each acquire, read and release their own context, with no log lines before either release. The kernel tests should drive acquire, read and release by hand and check that a hard errno makes the read return false.